The native-route guard code is layered more than its single use needs. One class remembers a fact about watched dicts, a second guard class wraps it, and each route wraps that guard. The reads helper also keeps templated shortcuts that nothing calls any more. Following why a route takes its plain path means reading through all three layers. I want the guard logic to sit where routes use it and the dead shortcuts to be gone. Observable behaviour must not change: a remembered answer is reused until a watched dict changes, the modules read are re-checked on every use, and a patched name keeps the plain path.

Right now `Route<Used...>::holds` passes a lambda calling `captured.resolve<Used...>(reads)` to a `GlobalsGuard`. The guard's header comment already says each route keeps a guard of its own, so the guard does nothing apart from serve one route. The guard keeps a `Remembered`, which stores a tick plus two opaque keys and knows how to watch a list of dicts before it commits. The guard always passes the globals and builtins pointers as those keys, so the generic `key`/`key2` shape is never used as anything wider. The templated `PureReads::global<L>()` and `module_attribute<L>(module)` overloads are probably unused as well. I'll check that by compiling after I drop them, and the same goes for `Remembered` having no other users.

My plan is to fold both layers into `Route`. It will hold `tick_`, `globals_`, `builtins_`, `answer_` and `modules_` itself, plus `modules_still_plain`. Route is the only template that carries the route-specific check, so this removes the lambda indirection, and `holds` can take `const Captured &`, since it only reads `captured.clock` and calls `resolve`. I could keep `Remembered` as a small reusable utility, but with a single client, generic keys and an initializer-list watch, it hides more than it shares. The comment on `GlobalsGuard` is still accurate, so it moves onto `Route`, and the `PureReads` comment now refers to a route instead of the guard.

The control flow needs to stay exactly as it is. The fast path fires only when `tick_` is nonzero, equals `clock.now()`, and the incoming globals and builtins pointers match the stored ones. It then returns `answer_ && modules_still_plain()`, because a module's class can be swapped without touching any dict. Otherwise I reset `tick_` to 0 and clear `modules_`. Then I read the tick, run the check only if both namespaces are `keyed_by_exact_str`, and watch every dict the reads touched, returning the answer unremembered if any watch fails. After that I inline what `remember` did: bail out without remembering if the tick is 0, if the clock moved since it was read, or if globals or builtins cannot be watched.

One ordering detail is worth fixing on the way. The old guard assigned `modules_` and `answer_` before `remember` could refuse. That was harmless because a zero tick_ blocks the fast path, but it left stale state behind. In the inlined version I do every refusal check first and only then store `modules_` (only on a yes), `answer_`, the tick and the two pointers. A refused remember then leaves `modules_` empty. The rule that a no stays a no until a dict changes still holds, since the plain route is always correct.

For edge cases, a clock that reports tick 0 must never produce a remembered answer. A dict changing between reading the tick and finishing the watches has to make the next call re-check, which the `clock.now() != tick` test covers. A function called with different globals or builtins must miss the fast path even when the tick is unchanged. Module pointers held in `modules_` are only safe because the watched namespaces keep them alive, and that assumption does not change.

The existing tests should already pin this behaviour down, and I'd make sure they cover four cases. Patching a captured global sends the route to the plain path, and it stays there with no re-check until some dict changes. Restoring the name brings the native route back. Swapping a module's `__class__` is caught without any dict change. Two functions with different globals sharing one route each get their own correct answer. Nothing else in the build should need changes beyond confirming that the removed helpers have no remaining callers.